Joins that run through many levels where every chain holds a single row spend too much time in the walk that builds partial rows. A typical case is a long chain of key-only tables after one large table. The inner loop still does per-chain bookkeeping that such levels never need, and it reloads its state from memory on every step. I want these walks to run measurably faster and to give exactly the same rows. The faster path must be switchable and counted like the other speed paths, so that each way can be tested against the other.

Today `ChainWalk::WalkIn` builds frame k+1 from frame k in a single loop. The loop works directly on `frame.next`, `frame.cursor`, `frame.more` and `into.count`, and it calls `Head`, `Single` and `Next` on the `LevelIndex`. For every partial row that matches, it looks up the chain's head and decides whether more rows follow. It copies the partial row's words and stores the cursor as the table's own row. It then advances the cursor through `Next`, going back to `kNoRow` at the end of the chain. All of that state lives in the frames, and the stores of rows through `to` could alias them. The compiler therefore probably cannot keep `frame.next` or `frame.cursor` in registers across the stores of rows, since those stores could alias the frames.

The cost has two parts. The first is that aliasing. The second is the work per entry that is wasted when a level's chains are all one row long: a keyed level whose links were dropped (`next == nullptr`), or an unkeyed level, such as a filter, with a single row. To fix the aliasing, I load the frames' fields into locals, run the loop on those locals, and write them back once after the loop. For the same reason I want the index's chain data to be a small value rather than calls through the index. `LevelIndex` will hand out a plain view holding the slots, links, row count and keyed flag, so that `Head`, `Next` and `Single` become inlined reads on locals.

On top of that I add a second, simpler loop for the one-row case. It applies when the view says every chain is a single row and the new flag is on. Each slot other than `kNoSlot` then yields exactly one output row, whose own-row word is that slot's head. No cursor has to survive from one entry to the next, and no link is read.

I considered folding this into the general loop as a branch, but a separate loop keeps the general one untouched as the twin, and it keeps the fast loop free of the cursor logic. The fast loop takes at most `batch` input entries, bounded by `from_count`. Because slots that are `kNoSlot` are skipped, it can produce fewer than `batch` rows. The general loop then continues after it from the same `next`, and since every chain is single, that loop also never leaves a chain part way through. This is why I can assert that the cursor is `kNoRow` on entry to the fast loop: a level that is all single never leaves a cursor set.

In the general loop I also pull the first word's copy out of the word loop. That assumes `words` is always at least one. It holds when `by_table` is set, because there it is k+1. When `by_table` is not set, `words` is `stride`, and I still need to check that `stride` is never zero.

Other code has to change too. The constructor takes the flag. The callers that build a `ChainWalk` (the least-rows estimate, the result walk and the counting walk) pass `paths.On` for the new path, and the enum of speed paths needs the new member. `CountPath` is only called when a level is all single, so the counter records whether the path was eligible and whether it was taken. Tests should run the same joins with the path on and off and compare every row. They should cover filter levels, keyed levels without links, partial rows with many `kNoSlot` slots within one batch, live rows where the own row is `kNotKept`, and mixes of single-row and multi-row levels.